Flattening a torus face into a conformal chart goes wrong when the face is the rest of the torus around drilled holes, not a small patch bounded by its loops. The chart lays the face out as if it were the patch inside the loops, so the holes themselves end up drawn. Such faces should be detected and not given a torus conformal chart. Faces that really are patches should keep their chart.

In `Unroll::domain`, the torus case works out a mean minor angle `psi` from the loops' minor angles and measures `spread`, the largest wrapped gap from `psi`. It refuses the chart (returns nullopt) when `R > r` fails or when `spread` is not below pi/2. That test sees only the boundary loops. A loop that goes round neither circle of the torus bounds a patch on one side and the drilled remainder on the other, so a face made only of holes passes the check and gets a chart that covers the holes. The loops alone cannot tell which side is meant, but the face's triangulation can. I am adding a `facets` parameter, a span of triangles, and folding every facet corner's minor angle, taken from `surface->project_uv(p)[1]`, into `spread`. A face around holes reaches every minor angle, so `spread` goes past pi/2 and the face falls back to the atlas.

Every caller has to pass the facets now, and that still needs checking. If the span is empty, the result is exactly what it is today. A test should pin down two things: a torus with a drilled hole is rejected, and a small patch is still charted with the same `psi`.